There are several separate headless UIs today: one in the command-line tool, a quiet one in the benchmark, and a recording one in the tests and fuzzer. Each grabs message text in its own way. The replay reader also keeps its own copy of the key box's 12-character limit. Both can drift away from the real behavior. We want one shared headless UI that every non-windowed caller uses. The key box limit should come from the query window's single definition. Replay output should be written through the same JSON line path that other output uses.

The replay runner currently includes the command-line tool's own `cli/headless_ui.hpp`. The benchmark has a `QuietUi` that keeps a `lastMessage` only while `keepText` is set, and the tests have a `RecordingUi` with `takeTexts`. These are three ways of doing the same job. I'm moving the UI into a shared `headless/headless_ui.hpp` so the CLI, benchmark, fuzzer and tests all record messages the same way and read them back through `takeMessages`. In this file that means swapping the include. `runReplay` still calls `ui.takeMessages()` on a `HeadlessUi&` as before.

The replay parser cuts `key` text to a local `kKeyBoxLimit` of 12. The query controls hard-code the same 12 in `tx_i_01`. I'd rather have one definition, an `inline constexpr int kKeyBoxLimit` next to `QueryControls`, used by both the text box and the parser. Because it is an `int` and `text.size()` is `size_t`, I wrap it in `size_t{}` for the comparison and the `resize`. That avoids a signed/unsigned warning, and brace initialization would reject a narrowing constant if one ever crept in. Behavior is unchanged: keys longer than 12 are truncated, and shorter ones pass through as they are.

Each replay record, the opening state and one per action, now goes through `jsonLine` before the newline. That way every JSON line the tool writes has one shape. I still need to check that `jsonLine` keeps each record on a single line. A test should pin down that a 13-character key replays as its first 12 characters. It should also check that each output line parses as a separate JSON object carrying the action's messages.